When a breakpoint fires with a debugger attached, the game window stays on screen in front of the debugger output. It should get out of the way while the message is reported, then return to the front with keyboard focus so play resumes smoothly.

Right now DebuggerBreak returns early unless IsDebuggerAttached() is true. Otherwise it writes BreakpointText(breakpoint) to stderr, flushes it, clears Engine().paused, and calls RefreshKeyboard so the game continues with a fresh input snapshot. It never touches the window, so the game window keeps covering whatever shows the debugger's output. I want to hide the main window before the message goes out and show and raise it again afterwards. The window is Engine().mainWindow. I cast it to SDL_Window*, which requires including SDL2/SDL.h here.

The main window can be null, for example early in startup or in a headless run, so each SDL call has to check for that and skip quietly. SDL_ShowWindow alone may not bring the window back in front or give it focus, so I also call SDL_RaiseWindow. I keep the hide/show pair close around the stderr write instead of spreading it out, because pausing and the keyboard refresh already come right after. A test should check that a null window is left alone and that, once a window exists, it ends up visible and raised after the break.